The hot-key editor and the settings window have behaviour that users rely on but no program-level test holds. The hot-key editor should always open with the voltage entry focused and its text selected, however the last opening was left (even by Escape from the current entry). Its face should keep its defined grey rather than take the colour the other windows' theme engines paint. The settings window, started without a saved configuration, should show the steps the knobs really move by. It should refuse a typed step that is not a number, or that gives no step, and say why. Such a step must never be kept or applied.

This test file drives the real program windows through synthetic input: it right-clicks a fast-key button to open the hot-key editor, clicks the config button to open the settings window, and answers boxes through a dialog responder. What it checks today is that Escape cancels both windows and that the settings window lists openable ports and restarts the link. Nothing yet covers where focus lands in the hot-key editor, what colour it paints, or how the step entries in the settings window handle bad input. Those are the behaviours users notice when they type.

To type as a user does, I need a small helper that sends key down and key up for each character and pumps the UI after each one. Digits and capital letters can go through as their own virtual-key codes. The period has to map to VK_OEM_PERIOD and a tab to VK_TAB. That covers every string the two tests need, including the trailing "V" that a user might type after a number.

For the hot-key editor, I give the key the caption "1V/0.5A" and open the editor twice. On the first opening I type "2.5", tab, "0.5", check that the current entry now has focus, and leave with Escape. The caption must still read "1V/0.5A". On the second opening I record the active control and the form's colour. I also paint the form into a bitmap and read a pixel near the bottom-left of the client area, so the check covers what is actually drawn and not just the property. Then I type "3" and press the editor's first button. The checks are these: focus started on the voltage entry even though the last opening ended in the current entry; the colour is clBtnFace and the painted pixel matches it; the current stays 0.5; and the caption becomes "3V/0.5A". That last point shows the 3 replaced the selected voltage text instead of being inserted into it. The colour check matters because the other windows' theme engines re-colour forms as they load, and this one should keep its definition's grey.

For the settings window, I start with no "Config.dat" and read the six steps from the two knobs. I assert that the knob's mouse-wheel step differs from the record's. Without that difference, a window showing the record's defaults would pass by accident. I then open the window, check that each step entry shows the knob's value, and set the first entry to 0.01. I run a table of typed inputs through it: "0.00.051V" and "1.2.3" are not numbers; "0V" and "0.004" give no step; "0.05" is accepted. For each input I select all, type it, and tab away. I expect exactly one box whose text contains the stated reason, or no box when the step is accepted. The entry's value must be the step now in force, and its text must be that value formatted as the entry formats it, so a refused entry does not keep showing the rejected text. Finally I press the window's second button, which the final checks treat as applying. Step 0 and the voltage knob's arrow step must then be 0.05, and the other five steps must equal what the knobs had in force.

One edge case needs care: the boxes come through the dialog responder, so I restore the previous responder afterwards. I also clear the list of collected texts for each case, so a box from one input cannot satisfy the next.

While I am editing the file, I will put the plot includes back in sorted order and wrap the over-long lines in the settings, time-unit and language tests the way the formatter wants. None of those checks change.